When a list editor in the channel table (the tone column or one of the other dropdown columns) is opened by clicking a cell, the dropdown list pops up on the mouse press. The release of that same click then closes it again, so the user sees the list flash and vanish and has to click a second time. Clicking a cell should open its editor with the list staying open, ready to pick from. The tone editor also needs its own list-key handling.

Right now Combo8 is a plain QComboBox. Like the Combo5 editors, it is placed over the cell by placeEditor when the grid sees a press, and its popup opens at that moment. The popup then receives the button release of that same press, treats it as a click outside or on the current item, and closes. The fix I'm going for is to delay showing the list until the button is up. I'll keep gridButtonDown_ to track the press from gridEvent. While the button is down, an editor that wants its list goes into listOnRelease_. On release it moves to listAfterRelease_, and openPendingList opens it one event-loop turn later, so the release has already been consumed. When no button is down, for example when the editor is opened from the keyboard, openList can show the list at once. I prefer this to swallowing the release on the popup, because the popup belongs to Qt and filtering it is fragile.

Combo8 becomes a ToneEditor so the tone column can carry its own behaviour. combo8ListKey handles keys while its list is open, since combo8KeyPress probably only sees keys on the closed box. Edge cases: hideEditors must clear both pending pointers so a closed editor is never reopened, and a release with nothing pending must do nothing. A test should click a Combo5 cell and a tone cell and check that the list is still visible after the release. It should also check that keyboard opening still shows the list immediately.